On a large site, opening the camera picker from the network keyboard's Camera Relation page is slow. Every opening queries all device groups from the service on the UI thread before the tree appears, so the operator waits each time he clicks Add. Opening the picker should feel immediate, about 300 ms on every opening and not only the first. It must still leave out cameras numbered since the last opening and show group changes.

Today `Keyboard_Device_Dlg::InitTree` calls `Svc()->GroupQueryElement(groups, 1)` itself on every construction. `KeyboardCameraCfg::on_oAddCameraInfo_clicked` builds a fresh picker each time, so the whole group listing is read on the UI thread at every click. The numbered-camera set and the device lookups are per-opening and cheap by comparison. The group read is the part worth keeping.

I'll give the page a long-lived group cache, owned through a `unique_ptr` and created in the constructor, and pass it into the picker. The picker gets an optional second constructor argument. When no cache is given, it makes its own, so other callers keep working and still read fresh. I'd rather not cache inside the picker, because the picker dies with every `exec()`. The page outlives it and knows when it is on screen. So `showEvent` turns read-ahead on and `hideEvent` turns it off. The groups are then fetched while the operator looks at the table, not when he clicks.

Edge cases: a camera numbered after the read must still be excluded. That works because the numbered IDs are recomputed at each opening and only the groups are cached. A change to the groups must trigger a re-read ahead of the next opening. A failed read must not be kept, so the next opening reads again.

The test should count `GroupQueryElement` calls to pin these cases down. The benchmark should time openings against a warmed cache.